The limiter and compressor processors each carry a copy of the same code: destructor and terminate that free the engine, engine activation that records the host rate and initialises the engine for two channels at a fixed rate, a block routine that runs the level processor and sends meters, and bus-arrangement and latency reporting based on the ring's delay. Any fix to latency reporting or engine lifetime has to be made in every copy and can drift apart. These plugins should share one implementation of that behaviour, while keeping their latency, metering and engine rate exactly as they are now.

Today the limiter processor frees its engine in both its destructor and terminate. In engine_activate it takes the host rate through qx::rate_to_int and calls limiter_init with 2 channels at kEngineRate. engine_deactivate frees the engine. process_block runs LevelProcessor::process_block and sends meters unless the block returned early. setBusArrangements goes through qx::arrange_telling_latency, and getLatencySamples goes through qx::arrangement_latency. Both use a local latency_frames that wraps limiter_latency_frames with kRingFloats. The compressor has the same set, differing only in compressor_init/free, compressor_latency_frames and a rate of 44100. The only real differences are which init/free/latency functions get called and at what engine rate, so this is data and not code.

I plan to describe those four things as a constant in each plugin's Desc, a qx::RingEngineCalls entry named kRing (the compressor's will be built from compressor_init, compressor_free, compressor_latency_frames and 44100), and derive from a shared qx::RingLevelProcessor that owns the lifetime, the host-rate field, the latency reporting and the meter sending. An adapter is needed for the limiter because its latency takes kRingFloats, so its Desc probably wraps the local function that I drop from this file. engine_set_params still reads sampleRate, so the base has to expose it to the derived class under that name, or the call has to change. The header includes for vstspeaker.h become unnecessary here.

The block skeleton is also changing elsewhere: per-plugin engine_block and on_block_done hooks replace hand-written process_block, and sendMeters moves into the base. The tests' Block helper is being replaced too. Tests should check that latency is still 256 frames in stereo and 512 in mono, that the controller is told when the arrangement changes it, that terminate and a second terminate are harmless, and that the hostRate accessor still reports the host's rate.